A confined command can still call setpgrp to put itself in a process group of its own. The filter already refuses setsid, but not this. A process that changes its group could slip out of the kill that ends everything the command left running. Such moves should be refused, and the tests should show that whatever tries to leave by a new group or a new session still ends with the run.

The case table in cases() lists actions a confined command must or must not manage. "start a session of its own" via setsid is already expected to fail, but nothing covers changing the process group. The filter change lives in another file. Here I add a case that runs perl's setpgrp(0, 0) and exits 1 if it fails, marked as not allowed. There is a catch: a shell given a single simple command may exec it directly. Perl would then inherit the shell's spot, probably as a group leader, and calling setpgrp there may behave differently from a fresh child doing it. Appending "&& true" makes the shell fork perl as a child, so the test asks the question I mean to ask. I note that reason in a comment.

The second part extends WhatTheCommandLeftEndsWithIt. It already checks a detached sleep and a sleep holding the output pipe. I add two more background lines: one tries setpgrp and one tries POSIX::setsid, and each then execs sleep 1000 with its output sent elsewhere and prints $!. They go through the same loop across every mode, each with a fresh fixture, so the check stays the same: the left-behind sleep must end with the run, whether or not its escape attempt was refused. The test comment is updated to name these two escapes.